The load test for switching water type and latitude mid-load changes the latitude from 45 to 0. That is too easy to detect: a check that reuses the earlier latitude because one text is a prefix of the other would still pass. The test should fail on such a check.

While loading, the window's water is now looked up for every row. For salt water, WindowWater::now keeps the built basis and rebuilds it only when the latitude text differs from the one it last saw. It compares the texts by hand for speed: length first, then the characters with std::equal. The test currently changes the latitude from "45" to "0" at the fifth process_events call. Those texts differ in their very first character, so a comparison that only looks at the shorter text's length, or only at leading characters, would still notice the change. The test says nothing about that weak spot.

I'll use "4" instead, the start of "45". If the cache treated a prefix as equal, row 3 would keep 45's value of 989.5. The third row's expected pressure moves from 992.12 (salt at 0) to 992.09 (salt at 4), and I should check that figure against the formula before trusting it. Rows 1 and 2 stay as they are.